When shield prompts for a password before a run, the elapsed time on the progress line also counts the seconds spent typing it. A slow typist sees a clock that is already well past zero on the first redraw, so the time and any rate read from it are wrong. The clock should start only once the password has been entered and confirmed, so the progress line reports the run itself.

The progress line ends with an elapsed time in seconds after the "MB, " part. It probably comes from a start time taken when the run or its progress reporter is set up. That happens before the CLI asks for "Password: " and "Again: ", so any pause at the prompt ends up in the number. The fix belongs in the CLI code: take or reset the start time only after the second password entry is accepted and processing begins. I prefer that to subtracting the prompt time afterwards, because there is then only one moment to reason about, and Ctrl-C at the prompt (the existing terminal test) never touches the clock.

The test has to run long enough for a progress line to be drawn at all. It writes 2000 small 64×48 JPEGs into a "many" folder, which needs mkdir from sys/stat.h. It runs shield with "--format ultra" on that folder in a pty and sleeps 1500 ms before typing, which needs chrono and thread. It then waits for a line ending in " s" followed by the erase-to-end sequence.

Then the test sends Ctrl-C and expects exit status 128+SIGINT. It finds " of 2000 files, " in the output and reads the number after the following "MB, ". It expects that number to be below 1.0. The first redraw probably comes about a fifth of a second into the run. So the bound holds on slow machines, yet it could not pass if the 1.5 s of typing were counted.